Settings are read and written by passing raw string keys such as "appLanguage", and each call site gives its own type and fallback. A typo or a mismatched default goes unnoticed. I want every stored preference to have one declared name, type and default in one place. I want call sites to refer to that declaration rather than retype the key. The localization tests should follow the same pattern so they check the real stored language setting.

The localization tests write and read the language choice through AppSettings with a literal "appLanguage" string. They call AppSettings::setValue with that string and read it back with AppSettings::stringValue. The key string is repeated in each test, and so is the knowledge that the stored value is a string. The settings API is moving to typed preference declarations. The language preference becomes Preferences::appLanguage, a Preference<QString>. Its typed read, AppSettings::value, returns a QString directly, so the stringValue calls give way. The key stops being a QString and becomes a reference to that preference. managerStartsFromSetting and changeIsStoredInstalledAndSignalled have to follow along.

I keep one read on the raw path. For the "system" check I use AppSettings::text(key) with value_or(QString()), which returns the stored text itself rather than a typed value that could fall back to a default. The test then pins down that the word "system" really lands in the file. A default that happens to match would not satisfy it. The "de" check goes through the typed value, which also confirms that the typed read returns what was written. The other settings tests, the general pane tests and the developer API pane tests make the same switch. The assertions stay the same: the value is stored, the languageDidChange and selectedLanguageChanged signals fire, the table in use changes, and the choice survives a restart.